Loading warnings (an update chain that stopped, a catalogue CRC mismatch, a file missing from a catalogue) exist today only as English sentences. The Chinese-speaking window can do nothing with them except show the English text. They need to carry their parts (file, kind, code, detail) so each front end can word them in its own language. The command-line info tool must keep printing the same English lines.

Cell sources, folders, load options and S57Cell::loadWarnings all hold warnings as plain std::string lines. The command-line info path copies them straight into the JSON "warnings" array and onto stderr. Other code is moving these vectors to a structured warning type that keeps its English line in a text field. That means this file stops compiling as it stands. In printCellInfo, the warnings vector is built from source.warnings and then gets updates.error appended. In printFolderInfo, folder.warnings is turned into JSON and also looped over for stderr.

I want this tool's output to stay exactly as it is. So I turn the structured warnings back into their English lines with a small helper that collects each warning's text, and I use it in both places. The stderr loop reads warning.text directly. I leave updates.error appended as plain text, because the update result still carries that string. A test should check that the JSON and stderr lines match the old strings, including for folder-level findings.